Typed figures and dates are read through several separate helper wrappers across the forms. Each one has its own shape: an optional plus an error out-parameter in some places, a result object in others. This document-edit form keeps a private amount-reading wrapper and an unused date-parsing import. The form should read its amount through the shared field-reading path in the same way the other forms now do, so that behaviour and messages stay consistent everywhere.

Right now the form defines kwotaZTekstu. It calls odczytajLiczbe with a PoleLiczbowe::kwota field labelled "Kwota" that allows negatives, and returns the OdczytLiczby. Both pobierzKwote and DBEdit5Exit call it. The using-declaration for dataZTekstu is no longer needed here. Other forms are moving from their per-domain parsers, such as rejestry::powierzchniaZTekstu and dataZTekstu with a QString error pointer, to calling odczytajLiczbe or odczytajDate directly with a field description. I want this file to follow that pattern. I will keep only the field definition as a small helper, poleKwoty, and call odczytajLiczbe at each site. That keeps the label and the negative-allowed setting in one place. A wrapper that just forwards the call hides the shared reader for no gain.

Behaviour should stay identical. The comment above says an empty amount is zero here and is refused on saving with its own message. pobierzKwote still shows k.blad and puts focus back on DBEdit5 when reading fails. DBEdit5Exit still assigns m_poz.kwota only on a good reading and then copies it into kwotaDoRozl. I'll drop the dataZTekstu import but keep kFormatDaty and tekstDaty, which are still used. A test should pin down that negative amounts are accepted and that the "Kwota" label appears in the refusal text.